When a host shutdown begins while the launcher is still waiting, either for the boot autorun pass to finish or for the database to open, the launcher keeps waiting and retrying. The shutdown pass waits for the launcher to end, so shutdown stalls. Within one poll of a shutdown starting, the launcher should stop waiting and exit quietly with the normal success code, having started or suspended nothing.

Right now SleepBeforeRetry sleeps through its full kRetrySleeps loop. InitializeTolbrinLoader keeps calling OpenSQLDatabase until it reaches kDatabaseAttempts, and CheckWaitForAutorunCompletion polls the autorun tag until the tag is gone or 601 polls have passed. None of these look at HostShutdownStops. Also, g_host_shutdown is reset only in switchToForeground, after the autorun wait. So the start-up waits cannot see a shutdown at all, and since the shutdown pass waits on this launcher, the host shutdown is held up. My plan is to check HostShutdownStops inside each wait loop. I'd rather not rely only on the job walk's existing check, because by then the launcher may have waited minutes. The reset of g_host_shutdown moves to the top of Run, so a flag left over from an earlier run cannot leak into these early checks.

The database wait needs a way to report this outcome. I'll add a new return code, kLauncherExitHostShutdown, which Run maps to kLauncherExitOk, the same way it already handles kLauncherExitAnotherRuns. On that path the database still has to be disconnected. A test should set the shutdown mark at a chosen sleep, once while the autorun tag is present and once with the database missing. It should check that the number of sleeps equals that chosen point, that no VM calls are made, and that the "Host shutdown under way" line is logged exactly once.